Some short InChI strings make the InChI library crash with SIGSEGV or SIGABRT in its structure parser. When that happens the whole run should not go down, and the crash should not leave stray library output in the run's log. Each such string should fail on its own with one fixed message, the same at every -j setting. The same should hold for a serial run. The next string should be processed by a fresh worker. For this, callers need to be able to tell a worker killed by a fault signal from one that was merely lost.

Right now `reap` records only a text description of how the child ended, in `ended`, built by `describe_end`. The structure service therefore only knows that the worker was lost, and it passes on `error`. The wording of that error probably depends on what the worker did before. I'll add an `end_signal` field to `WorkerProcess` and set it to WTERMSIG when the wait actually reaped a child killed by a signal. In every other case, including "reaped by another wait", I set it to 0. With that, the service can classify SIGSEGV, SIGABRT, SIGBUS, SIGFPE and SIGILL as crashes and give a fixed message. Parsing the `ended` string would also work, but it is fragile.

The child's stderr is the second problem. `child_descriptors` currently keeps fd 2 unless it happened to be one of the pipe ends. A library that aborts writes to it, and that text lands in the log at no fixed place. The parent already reports how the child ended, so I'll always point 2 at /dev/null. In the branch where /dev/null cannot be opened, I'll close 2 along with 0 and 1. Once that is done, the `error_was_pipe` bookkeeping is no longer needed. The header comment on `start_worker` has to change as well, since it currently promises that stderr is kept.

Elsewhere, `rule_key` has to map the new crashed status to not-derived or not-valid. The serial run also needs a structure service, so it behaves the same as -j N. A test should run crashing strings mixed with benzene. Each crash should give its status with the fixed reason, and benzene should still produce its key afterwards, which shows a new worker took over.